The frame tests for the free mode and the challenge game each have a separate test that a top-down frame of the Init size gets the same picture as a bottom-up one. The two bodies are word-for-word copies, and each sits next to a test for other frame sizes that covers much of the same ground. This leaves duplicated code and more near-identical test cases than the checks need. Each game fixture should keep the same checks but express the top-down check once, shared by both games, and fold it into the test that already covers other frame sizes.

Today FreeModeFrames and ChallengeFrames each carry a test named ATopDownFrameGetsTheSamePictureRowsMirrored. Both bodies draw the fixture's game at kInitW by kInitH, once bottom-up and once top-down. They then expect the bottom-up frame to differ from an untouched one and expect SameTopLeft between the two frames. The only difference is the fixture's game type, CFreeModeImpl versus CChallengeGameImpl. Each fixture also has a second test for kOtherSizes in both orientations. That test keeps the scores in free mode and the round in the challenge game.

I'll lift the shared body into a function template over the game type, placed after Differs, since it uses Draw, Differs and SameTopLeft. A template fits because the two game classes are called through the same Draw, and I don't need to know whether they share a base class. A parameterized or typed test suite could also remove the duplication. It would mean restructuring two fixtures whose other tests check different things, so a small helper is lighter. I'll call the helper at the start of each fixture's other-sizes test and rename those tests to TopDownAndOtherSizedFramesAreDrawnClippedAndKeepTheScores and TopDownAndOtherSizedFramesAreDrawnClippedAndKeepTheRound. The old standalone tests go away.

One thing to watch: the helper now draws twice on the game before the size loop runs. In free mode the test then draws a full frame again before the loop. Both tests go on to claim the scores or the round are kept. Drawing should not change that state, and the old per-fixture tests already drew on the same kind of fixture, so I expect nothing to shift. Still, it's worth confirming that a failing mirror check now reads under the combined test name. The checks that must still hold are the same as before: the bottom-up Init-size frame is actually drawn, and the top-down one matches it at the top left.